When the system switches between light and dark appearance, views and screens that follow the system style are never told about it. Colours resolved at setup, such as the step navigation buttons' tint, keep showing the old appearance. Views and screens need a hook so they can refresh themselves when the appearance changes.

Today UIView only exposes overrideUserInterfaceStyle and effectiveUserInterfaceStyle(). Code like StepNavigationView resolves its tint once with resolved(effectiveUserInterfaceStyle()) during setup. Nothing ever asks it to resolve again, so a runtime change of UIScreen's style leaves stale colours. I want a virtual traitCollectionDidChange(UIUserInterfaceStyle previous) on UIView, with an empty default, mirroring the platform's API. The same hook goes on UIViewController so screens can react as well. Subclasses override it and compare previous with the current effective style, so they can skip work when nothing really changed.

The delivery side probably lives in the screen and window code. Setting the style posts a notification carrying the previous style, and each window forwards it to the views and screens that follow the system appearance. A host may post the notification without the previous style. In that case the hook receives unspecified, which never equals an effective style, so overriders refresh anyway. Tests should check that a system style change reaches a following view, that a view with an override is skipped, and that the unspecified case still triggers a refresh.